Calling LoginThrottle::setClock with an empty clock stores that empty callable, and the next throttle check that reads the time then fails. Tests that install a fake clock also have no way to go back to the real monotonic time afterwards. Passing an empty clock should restore the default monotonic clock.

Right now the constructor sets m_clock to a lambda. The lambda holds a function-local static QElapsedTimer and returns elapsed() + 1, so the time is never 0 and a fresh record's block has always expired. setClock moves whatever it is given straight into m_clock. An empty std::function gets through, and later reads of m_clock would throw. Because the default lives only inside the constructor's lambda, setClock cannot reach it to fall back on.

I'll move that lambda into a free function in an anonymous namespace, monotonicNow. The constructor and setClock can then both use it, keeping one static timer and the +1 offset. setClock checks the incoming clock, uses it if it is non-empty, and otherwise wraps monotonicNow. The header comment on setClock should explain this behaviour. A test should set a fake clock, then pass an empty one, and check that registerFailure still works and that the timing follows real elapsed time again.